Several rule files each keep their own copies of the same small text checks (digits, blanks, equality, number reading), and the copies disagree: some take a count and stop at the end of the value, others take an end position and index straight into the string. We want one consistent set of checks everywhere, so values cut short from a short line are always treated the same way.

Right now this file defines egal, estChiffre, blancs, chiffres and nombre itself. blancs and chiffres take a start and a count, and read through carOuNul, which lives in the rules header. Another file repeats the same code, and a third defines chiffres and blancs with an end position that read s[i] directly. The copies drift apart, and once these helpers are gathered into one shared inline header, pulled in through the rules header, any local copy left here would clash with it or hide it. I will drop the local definitions rather than keep them as wrappers. Their signatures and behaviour already match the shared versions, so no call site in this file needs to change.

I still need to check that this file reaches the shared header through the rules header. The file that used end positions must switch its calls to counts. Tests should cover a value shorter than the field, where chiffres and blancs must return false, and confirm that this file's rules give the same results as before.